On the phone, the address field in the navigation bar draws as a plain white fill, and the search field has a rounded border but no fill or border color of its own. On the tablet, the search field has no border artwork at all. Each field should carry its intended look: the address bar background image on the phone, a white rounded field with a gray border for the phone's search field, and the search bar border artwork on the tablet.

Today VLCRTextField::setMode gives the phone's address field (mode 0) setBackgroundColor(colorWithWhiteAlpha(1, 1)). The phone's search field (mode 1) gets only a border width of 1, a corner radius of 15 and clipsToBounds, so its border color and fill come from whatever the defaults are. On the tablet, mode 1 only sets the border style to None and draws nothing in its place. TextField has no way to hold an image behind its text, so I am giving it a background image property, a shared_ptr<Image> that starts out null. Mode 0 on the phone then uses AddressBarBackground.png. The phone's search field gets a white fill and a gray border. The tablet's search field gets UISearchBarBorder.png, stretched from the middle.

BrowserTabItem already has a local helper that caps an image at half its width and half its height. Rather than copy it, I am moving that logic into a StretchableImage::imageNamedStretchedFromTheMiddle factory and calling it from both places. The phone test should pin down the address field's background image name and a non-zero size, so that a missing asset fails the test. It should also check that the search field has no background image, plus its fill color, border color, border width, corner radius and clipping.